Two parsers, parseMountList and parsePartitionListing, each hand-roll the same loop to split text into lines on line feeds. Both have to manage a rest view and a last-line break. The copies can drift apart. There should be one shared, documented line-splitting behaviour that both parsers use, and the results of either parser must not change.

Right now parseMountList keeps a QStringView `rest`. On each pass it finds the next u'\n', takes the text before it (or all of `rest` if none is left), and moves `rest` past it. At the bottom it breaks when no line feed was found. parsePartitionListing does the same thing, trims each line, and returns `candidates` from inside the loop. I want a small templated helper next to trimWhitespace that takes a visitor and calls it once per line. It only splits on the line feed, so consecutive feeds give empty lines and a trailing feed gives an empty last line, the same as the current loops. A visitor fits these callers better than building a list of views, because nothing needs to be kept.

parseMountList's body becomes a lambda. Its existing checks on " on " and " (" handle empty lines already. parsePartitionListing trims inside its lambda and returns after the call. A test should pin down the empty lines from doubled and trailing feeds, text with no feed at all, and empty input giving a single empty line.